Several editor test files each carry their own private copy of a pixel-by-pixel image comparison helper. The copies have already started to drift apart in how they check image size. The tests should share one comparison, so that every test judges "identical rendering" the same way and future fixes only need making once.

This test file defines its own samePixels in an anonymous namespace. It compares the BitmapData width and height, then memcmps each row over width times 4 bytes. The CairoPainter test has a byte-identical copy. The control test has a variant that compares getBounds() before building the BitmapData. The duplication is the real issue, because a change to one copy won't reach the others.

The shared test support header already holds renderCanvas in vorla::test, so I'm moving samePixels there as an inline function and adding <cstring> for memcmp. I'm keeping the width/height form used here, since two of the three copies already use it. This test and the CairoPainter test then pull it in with a using-declaration, and the CairoPainter test needs an include of EditorTestSupport.h. The row comparison still assumes 4 bytes per pixel, so it only suits ARGB images. Existing tests should pass unchanged, and a build checks that no name clash remains.